Starting the table pays for pictures it may never show. The review feature's won/lost row marks are turned into 2x pixmaps as soon as they load. Its tool bar icons are cut from their strips at both sizes at start-up. Both happen even on a 1x screen, and even if the player never opens a review or steps through a hand. Start-up should decode only what is needed: the marks' large pictures when the list first draws a row, and the bar's icons when the bar first appears. The 2x cells should be decoded only when something is actually drawn large.

Today LoadPictures in TReviewFeature does two jobs. For each of the two marks it loads a ui::TPicture and immediately calls ToPixmap(2.0), keeping only the resulting QPixmap in FMarks. It then cuts the three bar strips (116, 117, 118 for normal, active and disabled) into icons with AddStripIcons. That helper also adds the HiRes cells for every icon whenever the strip has them. So each start decodes the 2x variants of the marks and of three strips, however small the screen and whether or not review mode is ever entered.

The picture layer is becoming lazy: HiRes turns into an accessor, HiRes(), that decodes on first demand and shares the result across copies. A new strip-icon builder, MakeStripIcons, produces icons whose 2x cells appear only when a size above the cell is asked for. That only helps if this feature stops forcing the large pictures up front. The marks are the clear case: the eager ToPixmap(2.0) defeats the lazy decode entirely.

So I keep FMarks as TPicture and let TPlayedHandDelegate convert on first paint. paint is const, so the cache lives in a mutable std::array of two QPixmaps. Each slot fills the first time a row with that mark draws. I still ask for 2.0 there, because the rows grow with the table and the old code drew the 2x picture too. Guarding on FPixmaps[i].isNull() alone would retry a failed load on every paint. Adding !FMarks[i].IsEmpty() means a mark that failed to load is simply skipped, and drawing the null pixmap draws nothing. A row without its mark still shows its cards, as the catch block already promises. The delegate takes its copy of FMarks at construction, as it did with the pixmaps. So LoadPictures still needs to have run by the time Install builds it, and I'll check that the call order holds.

For the bar I split out LoadBarPictures and call it from ApplyState the first time review or stepping makes the bar visible. An FBarPictures flag guards it and is set before loading, so a missing module does not cause a retry on every state change. The load runs before FBar->setVisible, so the icons are there for the first frame. Passing all of Strips to MakeStripIcons at once, instead of looping per strip, lets each strip be decoded once for all four icons. The flag and the new method need declaring in the header.

I'm not putting the marks behind the same first-showing gate. Loading their 1x pictures is cheap, and the real cost was the 2x conversion, which the delegate now defers. While I'm in the file I'll also sort the QFontMetrics include and rewrap the long lines in Install and Place to the narrower column. That is formatting only, with no change in behaviour.

A test should pin the cost, not just the looks. Using ui::HiResDecodeCount, starting the feature and applying a state without review or stepping should leave the count unchanged. Entering review should then load the bar icons without decoding any 2x strip until something is drawn large. Painting a marked row should decode that mark's large picture exactly once, and a second paint should not decode it again.